When a remembered MIDI output is set, startup checks whether it still exists by asking the server for its ports right on the window's thread, which can stall the UI. The check should happen without blocking the window. A file opened in the meantime must still play correctly through the built-in synthesiser.

Today CheckMidiOutput runs when WM_CHECK_MIDI_OUTPUT arrives. It calls media::ListMidiOutputPorts synchronously and then decides whether to drop the remembered output for the session. That query goes to the server, so a slow or absent server holds up the dialog's message loop. I want the query to run on a thread of its own. CheckMidiOutput will only start it and keep the shared answer. A new message, WM_MIDI_OUTPUTS_LISTED, is posted back to the window when the answer is in. WindowProc has to route that message to OnMidiOutputsListed, next to the other WM_APP handlers.

Going asynchronous opens a window between the ask and the answer. OnMidiOutputsListed therefore ignores a missing answer or one that Take does not hand over. It also re-reads the current options, because the output may have been cleared or changed meanwhile. A file may also have been opened in that gap and made ready for the now-missing input. If a player exists, nothing is busy, and the player is Stopped, I release it and recreate it for the built-in synthesiser. A running conversion is left to report the failure through its own music. A test should check that a stale or duplicate message does nothing, that a present output shows no box, and that a stopped player gets rebuilt.